When the archive store cannot write at all, the import keeps going: it reads every remaining record of every input file. Every one of those records fails with the same status, and the report fills with failure lines. The run then ends as if it had completed normally. Causes include a full disk, a read-only database or a lost server.

The import should instead stop after the first such failure. The report should keep what was transferred up to that record, and the user should get a clear error message. The run should end with a distinct outcome, so that callers can tell a stopped transfer from a finished one.

Today each import routine writes its own failure line with WriteReportFailureLine when BeginRecord or a write returns a non-zero status. ReportTransfer does the same for a failed write. TransferFile then reads the next record regardless, and TransferAll walks all four inputs. TransferAll returns a bool, and RunImport maps it to kRunCompleted or kRunRefused. A store that has stopped accepting writes therefore produces one failure line per remaining record and a "completed" exit. Statuses 18 (cannot store: disk full, write error, read-only database, lost server) and 20 (store inactive) mean that no later record can succeed. Other statuses, like duplicates or locks, are specific to one record. Only the first two should stop the run.

I want one choke point. I will add a small predicate for "this status means the store cannot write" and a ReportFailure helper. The helper writes the same failure line as now and, for those two statuses, records the status in a new stop_status field of RunState. Every existing call to WriteReportFailureLine in this file goes through it. TransferFile's read loop and the per-input loop in TransferAll check stop_status before reading further. The failing record still gets its line, and nothing after it is read. Raising a flag is simpler than threading a return value out of each Import*Record function, which all return void and have several exits. It also keeps the decision next to the line that reports the failure.

Locks need care. The record-reading layer will now pass CheckLock's own status through instead of folding every refusal into 84. A lock folder that cannot be written will come back as the store's cannot-store status. In UpdateExistingCover and ImportMonthlyRecord a non-zero lock is currently reported as kReportLockedByOther. I will route it through ReportLockRefused, which reports a genuine failure (and stops) when the lock status is 18 or 20, and keeps the locked-by-other line otherwise. CreateNewDeclaration retries numbering on a failed lock. There a cannot-store status must not be retried. It reports the failure and returns true so the attempt loop ends. The other statuses (0, 5, 84) still go back as failure for another numbering attempt, and I will note that in a comment.

TransferAll becomes int-valued. It returns kRunRefused where it returned false before, including when the report cannot be created. After closing the report, if stop_status is set, it shows an error box naming the status and pointing at ReportPath(), then returns kRunStopped. Otherwise it returns kRunCompleted or kRunRefused by input_status as before. kRunStopped is a new constant in the header, with value 3, and the RunImport comment lists it. RunImport keeps its flow: it drops the ADO, prints the report if fields[4] is "1", unloads the form, and returns the outcome. I reset stop_status at the start of the transfer so that a leftover value cannot stop the run before it starts.

Edge cases: the stop can happen in the first input, so the later inputs are never opened for reading. It can also happen on BeginRecord itself, before any table is touched. The failing record's line is still written before the loop ends. Records that failed for other reasons do not stop the run.

A fault test should make the store unwritable partway through, for example a read-only database or an unwritable lock folder. It should check three things: the exit code is kRunStopped, the report holds the header lines plus the transferred records and exactly one failure line with status 18 or 20, and no later record appears. It should also confirm that a lock held by another workstation still yields the locked-by-other line and lets the run complete.